Errors thrown anywhere in event handling are caught in one catch-all at the application level, shown in the default error box, and the program carries on. Throwing through Qt's event dispatch is not reliable. Instead, each user command should report its own errors where it ends, and the user should still see the same message box and be able to go on working.

Today Application::notify wraps QApplication::notify in a try block. It shows std::exception text, or "Unknown error", through showDefaultErrorBox and returns false. That lets exceptions cross Qt's event machinery, which Qt does not support, and it hides where the errors come from. I'm removing the override, its declaration, the <exception> include, and the header comment that promised this behaviour. The constructor's error-box hook stays.

Errors then need a boundary at each place where user work ends. Slots such as MemoController's tree handlers (expand and collapse, editCommitted, editEnded, editCancelled) and Program's databaseOpened connection to MemoPaneWatch::check get wrapped with a helper in gui/CommandErrors.h. The helper catches the error and reports it through the same error box. Any other connection that can throw still needs a look. The test drops the Thrower event object. It now queues two failing commands on the event loop and checks that two boxes appear with the caption and the full-stopped text, which shows the program keeps running.